The check for a compressed LAS file lowercases the extension with its own inline transform, and other places (the shapefile output check, EPSG prefix parsing) each repeat their own case-folding. Make the ".laz" test use the project's shared case-insensitive comparison instead, so the behaviour lives in one place.

Right now hasCompressedExtension takes the path's extension, copies it, lowercases every byte with std::transform and std::tolower, and compares the result to ".laz". The same pattern recurs in the CLI shapefile check and in the EPSG parsing. Each copy is a chance for the folding to drift, and this file pulls in algorithm and cctype only for it. I will call equalsIgnoringCase from model/utf8_text.h on the extension string against ".laz" and drop the two headers. I probably should not add another local helper here, because a shared routine already exists that the other callers are moving to.

The edge cases are ".LAZ" and ".Laz", which must still count as compressed. A file with no extension, or with ".las", must not. A test should cover those cases. I still need to check that equalsIgnoringCase folds ASCII letters the same way tolower did, so the answers for these inputs do not change.